Loading a sheet into our objects is slower than it should be. Every text cell of a list gets a full scan for non-ASCII characters on every load. Every cell also compares the property's type again and, for integer cells, passes through a generic variant conversion. Typical sheets are mostly plain ASCII text and small integers going into string, int or unsigned properties, so this common path should be much cheaper. Rows must load exactly as they do now. That includes errors for values that cannot be converted and for texts that are too long.

Today `multibyte_from_wide` checks a compact wide cell for ASCII one byte at a time, and it does not stop early. If the text is ASCII it copies `raw_text()` out, and otherwise it converts through the wide form. `set_property` receives only the `rttr::property`. For an absent cell and for wide text it calls `property.get_type()` and compares the result with `std::string`. An integer cell always becomes an `rttr::variant` holding an int, and that variant is converted to the setter's type later. All of this runs for every cell of every row, even though a column's target type is fixed once `columns_of` has matched a header name to a property.

I will work out the target once, in `columns_of`, and keep it with the cached column as a small classification: text, unsigned int, signed int, or other. `read_row` then passes the whole column to `set_property` instead of the bare property. The header's column struct and the `set_property` declaration need to change to match. Per-cell checks become a comparison of an enum value, and the rttr type lookups happen only while the column map is built.

For integers that go into int or unsigned properties, I will call `set_value` with the setter's own type and skip the variant. If that set fails, I log "extracted_value convert failed" and return false, the same message the text path already uses. A negative number aimed at an unsigned property does not take the shortcut. It falls back to the variant path with `value = number`, and so does any other target type, so those cases keep their current behaviour. I must not cast a negative number to unsigned here.

For wide strings, a compact cell whose text is ASCII and goes into a text property can be set directly from `std::string(cell->raw_text())`. This needs three conditions. The text must be compact, because non-compact storage is UTF-16LE bytes. It must be all ASCII, because Latin-1 above 0x7F still has to go through the ANSI conversion. And `wide_length()` must not exceed `xlsbook::kMaxTextLength`. The last check matters because `multibyte_from_wide` probably rejects texts over that bound with "buffer is small and convert failed". Without it, the fast path would quietly accept texts that fail today. Everything that misses one of these conditions still goes through `multibyte_from_wide`.

The ASCII check moves into an `is_ascii` helper that reads eight bytes at a time. It uses `memcpy` to stay clear of alignment and aliasing problems, ORs the words together, handles the tail byte by byte, and then tests the high bit of every byte with a single mask. Because it scans the whole text unconditionally, the loop stays simple. `multibyte_from_wide` uses the helper too. Since `raw_text()` now appears to return a view that is only valid until the cell changes, I copy it with `out.assign` and build the property's string explicitly from it.

Tests should cover ASCII texts of lengths 0, 7, 8, 9 and 16, to exercise the tail and the word loop, plus a non-ASCII byte placed inside the first word and another placed in the tail. A compact Latin-1 text must still convert correctly. A text longer than `kMaxTextLength` must still fail. Integers should be loaded into int, into unsigned, as a negative into unsigned, and into another type. An absent cell should give an empty string or 0, depending on the column's target.